Starting a new interview or a new script in the dialogue window throws away unsaved work without warning. If the transcript or the script has been edited and not saved, it is simply replaced. The window should ask whether to save the modified text first, and offer Yes, No and Cancel. The same question should come up when a file of the same kind is opened and when the window is closed. Separately, no-break spaces typed in the answer box or the transcript are lost: they must survive into the saved .dia file.

Today `Nouveaudial` only checks that a script is loaded, then runs the identity dialog and starts over. `NouveauScp` just calls `setScriptText({})` and clears `scriptModifie_`. Neither one looks at `scriptModifie_` or `transcriptModifie_`, so edits are dropped silently. There is a second problem in how text is read. `transcript()` and `soumetReponse` read the edits with `toPlainText()`, and I believe Qt turns U+00A0 into an ordinary space there. A French answer like "salaire ? Bien sûr !" therefore loses its no-break spaces before it is written out. I'll read both edits through a `plainText` helper from interview/answer.h, which probably keeps them.

For the confirmation I want one routine, not a copy in each command. `Confirme(Texte)` takes an enum, Script or Transcript, which picks the modified flag and the file name (`FichierScript` or `FichierDialogue`). If the text is unmodified it returns true without asking. Otherwise it asks "Enregistrer les modifications de <name> ?". When there is no file name yet, it asks about the "récapitulatif" instead. No means go on. Cancel, or closing the box, means stop. Yes saves the text the way Enregistrer does. When there is no name it calls `SaveAs`, and if the name is still empty afterwards it returns false, so nothing is discarded. Then it writes with `TextFile::writeLines` and clears the flag. A failed write throws; I don't want to hide that behind a false return.

Opening and closing need the same check. `ConfirmeOuverture` picks the text by `ExtensionFichier`: ".DIA" checks the transcript, ".SCP" checks the script, and anything else goes through. I'm assuming that function gives the extension in upper case, which I should verify. `ConfirmeFermeture` checks both texts, stopping at the first refusal. Whoever opens files and closes the window, probably the main form, still has to call these. In `Nouveaudial` the check goes after the "no script loaded" message, so nothing is asked when the command can't run anyway. The `refusedCharacter` signal moves to `char32_t`, so a refused character from an input-method commit can be reported whole.

Tests should cover these cases. With nothing modified, no question is asked. After an edit, Cancel keeps the edited script and its flag. No discards it. Yes writes the file and clears the flag. The question text should name the file. Another test should type no-break spaces into Memo2 and Memo4, save, and check that they read back from the .dia file. Committing "ő" through an input-method event should report 0x151 as refused.